Symbol mode only shows a guidance message today; choosing and placing a symbol does nothing useful. The mode should be a real placing mode: the user picks a glyph from the symbol palette and sees and places it on the page, the way the other placing modes work.

The mode handler table in MakeModeHandlers gives kModeSymbol a GuidedMode carrying msg::GuidanceSymbolPlace. Text, line, curve and hairpin already have their own handlers, while symbol placement is still a stub that only guides. I want symbol mode to get its own handler, SymbolMode, built from the DocumentController like TextMode and LineMode. The handler probably works through the palette model that DocumentDialogs::chooseSymbol now takes, and through the PlacingOverlay in UiState. The view is told of overlay changes through PageViewPort::overlayChanged. Extending GuidedMode instead would put symbol-specific state into a shared class that the block move and copy modes also use.

Other pieces have to change with it. QtDocumentDialogs now needs the glyphs, so TMainForm::startDocument has to pass glyphs_. The tests move to a shared EditorFixture that provides OpenScore and helpers such as Mouse and Click. That lets tests enter symbol mode, choose a glyph through the fake dialogs and click to place it. The tests should pin down three things. Cancelling the palette places nothing. A click adds one object. Undo removes it, with the host left clean.